When TV.ini names no update server, the program still checks a built-in maker's server. A fund that has not set one up is then told at every start that the internet cannot be reached. With no server configured, nothing should be fetched and no error shown. The check-updates command should say why it checked nothing, and should not treat that as a failure.

Today updateServer falls back to DefaultUpdateServer when the UpdateServer key in [Settings] is missing or empty, and UpdateCheck defaults to it too. So the start-up checks always go to the network, and an unreachable host produces the no-internet message. I'll make updateServer return the empty string in those cases and drop the default. The DataModule overload of CheckForUpdates then returns early with a result marked as not configured, fetching nothing and showing no messages. A flag on UpdateCheckResult, serverConfigured (true by default), is clearer to callers than an empty failure string, which would read as success.

In runCheckUpdates the unconfigured case has to come first. Otherwise the command would fall into the "dictionary not compared" branch and give a misleading reason. It prints a message naming the UpdateServer key and the [Settings] section, and it still exits with 0. The existing updateServer data rows now expect an empty string for no file, no key, an empty key and another section. A new test should pin down that no messages appear and no Wersja.txt is fetched without a server, that an unreachable configured server still reports no internet, and that the command returns 0.